Loading and saving BMP pictures needs to be more robust. Today a save that fails halfway, for example on a full disk, can leave the earlier file of that name damaged or empty. When a file will not load, callers cannot tell "not a bitmap at all" from "a broken or unsupported bitmap" or "could not read the file". Pictures with core headers, top-down rows or pixel data placed away from the colour table should load. Blocks pasted from elsewhere should be checked before their rows are walked. Canonical 24-bit files should load exactly as stored.

Right now `DibWriteBmp` returns a bool that means either "nothing was written" or "a write failed". Those are different situations: in the first the file is untouched, in the second its contents are undefined. `DibSaveBmpFile` sits on top of it, and a save that writes straight into the target can leave a truncated file where a good one used to be. `DibReadBmp` also returns a bool, so `DibLoadBmpFile` and other callers cannot tell a file that is not a BMP at all from a malformed or unsupported one, or from an I/O failure.

For saving, I want the earlier file to stay intact until the new one is complete. One option is to write into the target and delete it on failure, but that still destroys the old picture. Another is a temporary file in a system directory, but a rename across filesystems fails. So I'm adding a small `SafeFile` helper. It creates a mkstemp temporary beside the target, takes the target's mode or 0666 less the umask, and follows a symbolic link so the named file is replaced. `Commit()` flushes, fsyncs and renames over the target; any failure removes the temporary. `DibSaveBmpFile` writes through it and reports its own failures.

For both directions I'm replacing the bools with small enums, `DibWriteResult` and `DibReadResult`, rather than adding an out-parameter next to the bool. For reads, the important split is `NotBitmap`: shorter than 14 bytes or no "BM". In that case the handle is left untouched, probably so a caller can try another format. `Refused` and `FileError` both leave the handle null. The write side separates `NothingWritten` from `FileError`. "Nothing written" covers a null handle, a header that is not 40 bytes, or a header that lies about its size. I'll also name the 14-byte file header as `kBmpFileHeaderBytes` instead of repeating the number.

The reader should normalise everything to our own layout. That means converting 1-, 4-, 8- and 32-bit pictures as it already does, and also core headers, top-down rows (negative height) and pixel data that does not follow the colour table directly. Canonical 24-bit files stay byte-for-byte as read. Sixteen-bit and RLE pictures are refused, as are sizes beyond `DibImage::kMaxBytes` and files too short for the rows they claim. Row sizes go through `DibRowStride` in 64 bits so hostile widths cannot overflow. `DibAllocatePicture` should leave the handle null, not just return false, for non-positive sizes and oversize blocks. A pasted block never passed through the reader, so I'm adding `DibIsPicture24`. It checks for a 40-byte header, 24 bits, no compression, positive width and height, and every row inside the block, and it runs before anything walks the rows. `DibDescribe` gets a comment stating that its caller must guarantee the header lies inside the block.

Other code has to follow. Every caller of `DibWriteBmp` and `DibReadBmp` needs updating to the enums. The paste path needs a look so it calls `DibIsPicture24`. The implementation file has to change to match, and the build needs the new helper. `DibWriteBmp` now stores the recomputed `biSizeImage` in the block, which callers may rely on. The access specifiers also get re-indented to the project's style.

Tests should pin down several cases:
- A file under 14 bytes or without "BM" gives `NotBitmap` with the handle unchanged.
- A 16-bit or RLE file gives `Refused` and a null handle.
- A top-down picture and a core-header picture load as bottom-up 24-bit blocks that `DibIsPicture24` accepts.
- A canonical 24-bit file loads byte-identical.
- A block whose header claims more rows than it holds is rejected by `DibIsPicture24`.
- A save that fails, for example into an unwritable or full location, leaves an existing file of that name unchanged and no temporary behind.